The emit simulator only ever sends clean card data. Real lines carry noise, including stray 0xFF sync bytes. That means nothing tests whether the reader finds each card once, and nothing extra, through garbage. I want the simulator to optionally send noise before each card for the 250 reader, MTR and ECU.

Today EmitSimDevice::Insert prints the card line and then sends the encoded card straight through SendRaw. The 250 reader's bytes are scrambled first with Scramble250. There is no way to put junk ahead of a card, so the reader's resynchronisation is never exercised. The interesting noise for the binary formats covers every byte value and includes 0xFF, single and in runs, since that is the sync byte. So I generate a deterministic pattern of length o_.garbage. Every sixteenth byte is 0xFF, and at each i where i % 48 == 47, I also set byte i-1 to 0xFF to get runs of two or more. Being deterministic, the same noise goes before every card.

The noise goes out as its own SendRaw just before the card. For the 250 reader it passes through Scramble250 like the card bytes, so it looks like line data. ETR and RTR are skipped because they are polled and acknowledged, not streamed, so unsolicited noise makes little sense there.

EmitSimOptions needs a garbage count defaulting to 0, so current behaviour is unchanged. The command line needs a --garbage option, bounded to 0..100000. The integration test runs types 0, 1 and 5 with 400 noise bytes and two cards. It checks that exactly two cards arrive, each with its correct number and record, and nothing arrives after the last one.